Setting a sound type's volume and setting its pan each carry their own copy of the same code that re-applies the type to that type's playing effects. The two copies can drift apart. Both setters should share one path, and their behaviour should stay exactly as it is.

Today `Sfx::setVolume` and `Sfx::setPan` store the clamped value in `_typeTransforms`. Each then looks up `_typePlaying` for the type, returns early if it is absent, copies the vector of `Sfx*` and calls `applyType()` on each entry. The copy probably matters: `applyType` or code it reaches may change `_typePlaying` while the loop runs. I want that detail kept in one place so it cannot be fixed in one setter and forgotten in the other.

I'll move the lookup and loop into a private static helper that takes the type name. It is static because it works on shared per-type state and not on any one instance, like the setters. It needs a declaration in the header next to `applyType`, and both setters call it after updating the transform. Behaviour must not change. A test should check that changing a type's volume, or its pan, updates effects of that type that are already playing. It should also check that changing a type with nothing playing does nothing.